Check Transponders compares a list's transponders against scan tables, but the scan table the user picks for a satellite is not remembered. Every run they must choose it again. The choice should be kept per satellite, survive restarts, and be forgettable.

Settings already keeps values through `store_`, with per-key reads and writes in named sections, and calls `commit()` after every setter, as `setUndoLevels` does. There is nothing yet for a per-satellite choice. The new Check Transponders command needs somewhere to look up the table chosen earlier for a satellite. I'll give it its own "Scan Tables" section, keyed by the satellite name exactly as the list writes it. I won't fold it into `kSection`, because names there could collide with the fixed keys. I also won't use a sentinel like `kNoFolder` the way `recentFolder` does. A missing key already means nothing was chosen, so `readString`'s optional can serve directly.

Edge cases: the setter removes the key when given an empty path, so the choice is forgotten. The getter treats an empty stored string as no choice, which covers a hand-edited or stale entry. I still need to check whether Reset Settings should clear this section, since it describes itself as resetting everything kept. The command entry and the dialog that calls these functions come alongside. A test should pin down four things: a set path survives a round trip, setting an empty path leaves the getter returning nothing, an empty stored value reads as nothing, and different satellites don't interfere with each other.